The stream extraction operators in the read stream are ten near-identical hand-written bodies, one per primitive type. Each one pairs a type with a read method, such as int with ReadInt32 and KtUInt64 with ReadNat64. Typing them out by hand makes it easy to pair a type with the wrong method, and a reviewer has trouble spotting such a slip among so many copies. I want each type-to-method pairing to sit on a single readable line, with the same behaviour as today. I also want a round-trip test proving every operator uses the method of its own type.

Today each operator>> body assigns the result of one read method to v and returns the stream. Almost all of them assign directly. Only the KtUInt64 one casts, because it reuses ReadNat64 and converts the unsigned result back to signed. The bool operator is different: it compares ReadBoolean() against 1. So bool does not fit the common shape and should stay written out.

I'll replace the ten uniform operators with a local macro that takes a type and a read method name, and expands to an operator whose body does v = static_cast<Type>(s.Read()). I considered a template, but it would still need a per-type mapping to the method, and it would change the set of overloads that callers see. The macro produces exactly the same free functions with the same signatures. Casting in every expansion makes the KtUInt64 case uniform. For the other types the cast just repeats the conversion the old plain assignment already did, so behaviour should be unchanged. I'll #undef the macro right after use so it does not leak out of this file. The write side has the same repetitive shape, so it should get a matching macro. KtUInt64 and bool stay hand-written there because their bodies convert the value before writing it, rather than passing it straight through.

The test should write one value of every type through operator<< into a debug-mode stream and read them back through operator>>. In debug mode each value carries a type token, so a mismatched pick shows up as an error at End instead of silently reading the wrong width. I'll choose values that expose a sign or width mix-up: negative signed values, unsigned values near their maximum, a KtUInt64 of -2, and non-integral floats. The test should also cover bool and the string types so the whole operator set is exercised together.